Two problems in the writing commands. First, `up` assumes every composition file in tmp is Shift-JIS, but editors on Linux usually save UTF-8. Such a file should still produce a proper Shift-JIS upload file, and any file that cannot be converted should be reported by name and skipped. When no entry can be written at all, `up` should fail and leave the existing upload file as it was. Second, repeated `quote` runs within one clock second reuse one composition file, so each run overwrites the one before. Every run needs a file of its own.

Today the up path reads each composition file from TmpDir and puts its bytes into the block as they are. That is fine when the user's editor saves Shift-JIS. A UTF-8 file, which is the normal case on Linux, probably ends up in the upload file as raw UTF-8 that the host cannot read. The documentation handles a missing composition file, which is reported and skipped, and an unreadable one, which fails with IoError. There is no handling for a file in the wrong encoding. I want reading to decide the encoding once. Shift-JIS stays as it is, UTF-8 is converted to Shift-JIS, and `UpFileBlock` takes the text already read back, not opening the file itself.

I convert the file instead of rejecting UTF-8 because rejecting it would put the burden on every Linux user with a default editor. I don't want to convert blindly either. A file that is neither valid Shift-JIS nor valid UTF-8 should be named and skipped, not passed through as garbage. A UTF-8 file can also hold characters that Shift-JIS cannot encode. For those the user needs the line number and the code point so they can fix the text, so the message points to line 2 and U+1F600 in the emoji case. In both cases the message ends with the same "スキップします。" line the other skips use. The wave dash in "了解です。〜" is worth pinning down, because a careless Unicode mapping would reject it or map it wrongly, and it appears in ordinary Japanese text.

Skipping brings a new edge case: a run where every entry is skipped. Today that would probably recreate or append an upload file with nothing new in it, and with `--replace` it would wipe the previous content. That should be a failure with a nonzero exit, the existing upload file untouched, and the write list and PendingCount unchanged. The core side says "出力できるメッセージがありませんでした" in an error box. From the CLI the test only needs exit code 1 and the file read back byte for byte.

The quote test currently reads the same fixed path after three runs under one clock. This shows that each run reuses the name derived from the clock and overwrites the earlier composition. Another window or a second CLI run on the same work folder has the same collision. I want the name reserved by creating the file at once, moving on to the next free second if the name is taken. Then a file that another process took is never shared. The CLI prints the chosen path, so the test can follow `out` without a newline and check that each run's path differs from the previous one. It also checks that the first file still holds the first composition.

Other places have to follow these changes. The core tests for composition need the "next free name" rule. The reply mark should be set only once the reply is in the write list, not before the editor runs. An empty UpDir should mean the work folder, not "/". Append becomes the default answer to the existing-file question because it loses nothing. Because two writers may append at once, appends need to be safe across processes. These mostly live in other files, but the CLI behaviour depends on them.

The new CLI test sets MessageFooter empty so the blocks can be compared exactly. It mixes a UTF-8 RES on IBBS, a broken file, an emoji file and a Shift-JIS MAIL. It asserts the exact stderr, then the upload file: the two good blocks, in list order, all Shift-JIS with CRLF. A second step runs `up --replace` on a list whose only entry is broken. It expects exit 1 and the same upload content as before.